The crawl, its link-table seeding and its queue-file appends run on the user-interface thread. Long steps keep the window alive only by yielding to it in the middle of their work, so a click, a closed window or an edited option can change state under a running step. The work should move to its own thread, with the window staying responsive. Appends to the queue file from that thread must stay correct while the user splits the same file.

Right now these queue and seed functions read everything from the global Opt(). SeedLinkTable trims URLroot itself. QueueFilePath, NewQueueFile and AppendQueueEntries all take ex_wrg and the rest from there. The split yields to the user interface between lines, which is why its comment says so. A job on a worker thread can't safely read Opt() while the options window edits it. So each entry point should take the values it needs: a root string for SeedLinkTable and an Options snapshot for the queue functions. The window should push Opt() into the job when options are edited or reloaded, so the job holds its own copy. I'm keeping overloads that use Opt() for the queue functions' callers on the user-interface thread, so those callers need no change now. QueueRecord leaves the header; it can probably become file-local, and I should check who still uses it.

The split no longer yields, but a job's appends can still land during it. AppendQueueEntries and SplitQueueFile have to take turns on the file, probably under one mutex. Otherwise an append could fall between the read and the cut and be lost or duplicated. The path check for ex_wrg with separators or absolute paths must apply the same way to the snapshot. A test should start appends from another thread while a split runs, then check that every appended entry appears exactly once across the remaining file and the parts.